When the event tick reaches the USB master's driver steps through method lookups (for example `_checkUpdateEvents` from `readEvent`, or `_sendTMG` from the update check), the link-lock takes made there should keep the tick's first place. The same should hold when an application overrides, wraps or replaces one of those members on the instance. Today these calls are plain attribute calls that the tick's claim does not follow. The USB master's event reads can then fall behind other threads, and the master's event queues may overflow.

Right now the USB event functions call `self.attr(...)(...)` directly for `_sendTMG` and `_checkUpdateEvents`. The tick's claim only counts native calls that are the driver's own function of a step or helper, reached from a call made by name on that object. A bare attribute call leaves no record of which member's place the callee fills. So when `usbReadEvent` or `usbGetStatusEventAvailable` runs under the tick, the takes below it probably claim nothing. The shared claim code is moving from the `tickStep`/`Step` scheme to `master::callByName` with `TickClaim::Place`. The other driver files (the addressed master, its per-address wrapper, the dispatch in events) switch over too, so this file has to follow.

I use `callByName` rather than opening a `Place` by hand at each site. That keeps the lookup, the place and the call in one spot. Whatever an application puts under the name (a lambda, a partial, an override calling `super()`) then stands in the member's place. The `_getStat` argument stays a plain call. Tests should check that a tick-driven USB read claims first place through `_checkUpdateEvents` and `_sendTMG`, including when one is overridden. They should also check that application-initiated reads on the tick thread claim nothing.